When an empty collection is written for a collection column whose type belongs to the session's own schema, the constructor always comes out owner-qualified, for example "DEMO.CD_LINES()". The bare name "CD_LINES()" is wanted for the user's own types so the generated expression stays short and readable. Types from another schema must keep their owner.

Today EmptyCollectionConstructor only trims the described type name and drops a leading dot, the case where the type is described without an owner. Every other owner prefix is kept. DescribeCollectionTable passes it the FieldTypeName of the column, which usually carries the owner. So even the session's own types come out schema-qualified. To know when the owner can be dropped, the function needs the current user, so I give it a second parameter. I keep it a pure string function so it stays testable without a database. DescribeCollectionTable then asks for the user with "select user from dual", but only when the type name has a dot after its first character. If the query returns no row, the user is empty.

The rule is as follows. Find the first dot. If it is at position 0, or the part before it equals the user, strip everything up to and including the dot. An empty user therefore never matches a real owner, and the name stays qualified. The comparison is exact and case-sensitive. That probably holds because Oracle reports both the owner and the user in the same case, but it is worth a check.

The test should cover these cases as a table: another schema's type keeps its owner, the user's own type loses it, an empty user keeps it, a bare name passes through unchanged, and the leading-dot form still loses the dot. The header comments need updating to say the session's user is now queried.